Three comments in the transforms header describe return codes and side effects that the code does not match. SinglePrimeUsingChirpZ is documented as returning only 0 or -20001. In fact it also does nothing when n < 1, and it refuses a bad M with its own code. DisHilbert and Sxy_DFT promise that their handles are unchanged after -20001, but a late refused allocation can leave a spectrum behind, and the callers empty the handles. Callers who plan their error handling from these comments get it wrong, so the comments need to state the actual behaviour.

The header comment for SinglePrimeUsingChirpZ says the routine returns 0 or -20001, with -20001 meaning scratch was refused and the data left untouched. The routine also does nothing and returns 0 when n < 1. When M is not a power of two, or is below 2n − 1, it returns -20008 without touching the data. The comment should name that code and the n < 1 case. The wording about real input using M/2 stays as it is.

DisHilbert and Sxy_DFT both claim their handles are left unchanged after -20001, and that only holds when an allocation fails before any data has been transformed. For DisHilbert, x is unchanged only if the first scratch or the forward transform's own scratch is refused. A refusal after the forward FFT leaves x holding its spectrum, and Hilbert then empties the handle in either case. For Sxy_DFT, a refusal can come after x has been transformed, so x may hold its spectrum, and CrossPowerCIN empties both handles. I describe these states instead of changing the code to roll back, because a rollback would need a copy of the input. That copy is one more allocation that can fail, and the wrapper discards the handles anyway.

In the same pass, cxForward's unused m parameter and the Log2(n) calls that fed it go away. The tiling comment also gets reworded, but the ordering argument it makes stays the same. The changes elsewhere carry no intended behaviour change. Tests should check -20008 for a non-power-of-two M and for M < 2n − 1, with data untouched, and 0 with nothing done for n = 0. They should also check that injected late allocation failures in DisHilbert and Sxy_DFT return -20001 and that the wrappers leave the handles empty.